The blitter that draws sprites by opaque runs is built twice, once for processors with 32-byte vectors and once as a default, and the right build is picked when it is first called. The byte loops that copy and alpha-blend runs and masked spans live in separate helper functions, though, so the 32-byte build probably ends up calling helpers compiled only for the default target and never blends with wide vectors. With thousands of explosions blended in a battle's frame, that costs time. Each build should run its own vectorised blends.

BlitByRuns carries target_clones("avx2", "default"), so the compiler emits two versions of its body plus a resolver. The per-run work is done by CopyRun, WriteRun and WriteMasked. These are ordinary non-inline functions outside the clone attribute, so they are compiled once for the default target. The inliner may fold them into one or both clones, but nothing makes it do so. When it does not, the avx2 clone calls the same default-target WriteRun and WriteMasked as the plain clone, and the branch-free byte loops inside them, which are the very thing the cloning is meant to widen, stay at the baseline vector width. The clone then buys nothing.

I could put target_clones on each helper as well. That adds a dispatch on every run call inside the hot loop, and it duplicates the attribute in several places. I could also make the helpers lambdas or macros inside BlitByRuns, but that makes the code harder to read. Marking the three helpers [[gnu::always_inline]] inline forces their bodies into each clone, and each clone then gets compiled and vectorised for its own target. CopyRun needs the attribute as well. WriteRun calls it for alpha >= 256, and the piecewise copy path covers runs between Piece and LongestCopiedInPieces bytes. I also extend the comment above BlitByRuns to explain why the writers are forced inline, so that nobody later drops the attribute as a micro-optimisation. Behaviour stays the same. Only code generation changes.

If any other caller outside BlitByRuns uses these helpers, it now inlines them too. That is harmless, but worth a look for code size. A test cannot easily observe the inlining itself. It should pin down that blended and masked output is byte-identical across alpha values below and at 256 and across run lengths on both sides of Piece and LongestCopiedInPieces, so that each clone's inlined copy is checked. A disassembly or benchmark check of the avx2 clone is the practical way to confirm wide instructions appear.